When a metafile text record is justified or stretched and also clipped to its own rectangle (ETO_CLIPPED), the PDF output leaves that word spacing or horizontal scaling in force for the texts drawn after it. A viewer then shows following plain text stretched or gappy, even though its advances are natural. Each text should carry only its own spacing, and plain texts after a clipped one should come out at zero word spacing and 100% scaling, with q/Q still balanced. Please add a regression test for this, and another that renders the EMF fuzz seed and checks its output.

Today TPdfGdiText::TextOut chooses the spacing early. In tpSetTextJustification mode it calls cv.SetWordSpace with (D - W) * hs divided by the number of spaces. In tpKerningFromAveragePosition mode it calls cv.SetHorizontalScaling with the D/W ratio when that ratio falls outside the KerningHScaleBottom/Top band. Both calls run before the text's background and its own clip level are written. So the Tw or Tz operator goes into the content stream outside the q that opens the clip. Later the canvas believes it has reset the spacing, but that reset lands inside the clip level. The Q that closes the level restores the reader's graphics state to what it was before the q, and that state still holds the non-zero spacing. The canvas's idea of the current value and the reader's idea no longer agree, so the next text inherits the spacing.

The fix I want is to keep the mode decision where it is but only compute numbers there: a local wordSpace starting at 0 and a scaling starting at 100. I then write them just before BeginText, after the clip level is open, so the set and its undoing share one level. I could try to emit the reset after the Q instead, but that means tracking which level each setting belongs to. Setting the values right next to the text object is simpler and keeps the canvas and the reader in step.

Writing late also means every text has to clear leftovers itself. I call SetWordSpace when either the new value is non-zero or the page's current WordSpace is non-zero. I call SetHorizontalScaling when the new scaling differs from 100 or the page's current scaling is neither 0 nor 100. The check against 0 is there because HorizontalScaling may read 0 before anything has set it. That would still need a look. The wordSpacing and scaled flags used later are derived after these calls, and scaled also requires the requested scaling itself to be other than 100.

There is a related clip issue in TPdfGdiContext::ExtSelectClipRgn. A region with no rectangles starts a new path and adds nothing to it. The clip that follows is then probably built on an empty path, which readers may treat as "clip nothing away", the opposite of an empty region. I add a zero-size rectangle in that case so the visible area really is empty.

The test has to look at the content the way a reader does. A small helper keeps a stack of (Tw, Tz) starting at {0, 100}, copies the top on q, pops on Q, records the top at each BT, and updates it on lines ending in Tw or Tz. I draw twice. Once "Hel lo" is widened by 5%, which is likely justification with word spacing. Once "Hello" is widened by 30%, which with no spaces falls back to scaling. Each time the text is clipped to {0,0,700,400} and followed by an unclipped "Hello" at natural advances. The test expects exactly two BTs. The first must have Tw > 0 or Tz > 101. The second must have Tw equal to 0 and Tz within 1.5 of 100, and the content must be Balanced.

Separately I want a test that feeds the fuzz seed in fuzz/corpus/emf_pdf/records.emf through TPdfDocumentGDI on a 794×1123 page. It should check that qpdf accepts the file and that pdftotext finds "αβ ab" from the 8-bit Greek text record. It skips when the tools are not installed.